The planner's month and week views get slow once they fill up. Every task chip or block carries a name label, and each label is its own widget that Qt paints on its own, so a month with hundreds of chips means hundreds of separate widget paints and text layouts on every repaint. We want a plain, non-editable label to be drawable by the view that holds it, as part of that view's own drawing, and to look the same as it does today. Changing its text, look, place or size must still repaint the right area on screen.

Today every setter in TextField (setStringValue, setPlaceholderString, setTextColor, setDrawsBackground, setBackgroundColor, setBordered, setBezeled, setAlignment, setTopAligned, setWraps, setLabelPainter), the tail of updateEditor and the EnabledChange branch of changeEvent all end by calling the widget's own update(). That holds up only while the field is a visible Qt child that paints itself. In PlannerItemView and PlannerWeeklyItemView the name label is exactly that kind of child, so a busy month or week has Qt painting one extra widget per chip. That cost is what I want to remove.

My plan is to let a label opt out of Qt's painting: hide it, and have its superview call into it at the end of its own drawRect. Once the label is hidden, its own update() does nothing useful, so every place that asks for a repaint has to go through one helper instead. When the label is drawn by its superview, the helper asks the superview to update the label's geometry(). Otherwise it calls update() as it does now. I am making this a private helper rather than overriding update(), because update() is not virtual and it is called from many places. Changing every call site in this file to the helper keeps the two paths in one spot.

Moves and resizes are the harder case. A hidden widget gets no move or resize events, so the superview would never learn that the label's old rectangle and its new one both need repainting. View::applyFrame is the one place that sets the widget's geometry from the frame. I will have it remember the old geometry and, when the geometry has actually changed, call a new virtual hook on View. TextField overrides that hook to update both the old and the new rectangles on the superview, but only when the label is drawn by the superview and the superview is visible. The hook stays empty by default, so other views are unaffected. Switching the mode on or off has to repaint on both sides of the change: once in the old mode and once in the new. That covers a label that is turned back into a normal widget.

The drawing itself has to match Qt's. The painter handed to the superview's drawRect is in that view's own coordinates, and a non-flipped view is scaled by −1 in y. So I undo that first when isFlipped() is false, then translate to the label's whole-pixel geometry, clip to its size, and reset opacity, composition mode, pen and brush, since the superview may have left them in any state. After that it calls drawRect with bounds(). I will wrap all of it in save and restore so the superview's state comes back unchanged. An empty geometry, or a parent that is not a View, means nothing is drawn.

The edge cases: this mode is only for labels, because an editable or selectable field needs its QLineEdit editor visible, and hiding the widget would hide that editor too. The header comment has to say so. The two planner item views turn the mode on right after making the label and call drawInSuperview at the end of drawRect. Alongside this, text drawing should reuse shaped lines, and should skip setting a font the painter already holds, so the per-chip cost also drops.

Tests should check three things. A label drawn by its superview produces the same pixels as a self-painted one, in both a flipped and a non-flipped superview. Each setter repaints the superview's rectangle for that label. A frame change repaints both the old and the new rectangles even while the label is hidden. Toggling the mode should leave no stale pixels behind.